When the builder hands a tool or a path to a child program, several places each repeat the same small logic. They check whether a bundled cmake or git is installed and fall back to the name on PATH, and they convert paths to UTF-8 with native separators. The copies should agree and live in one place, so the behaviour cannot drift apart between call sites.

In Builder::Compile I open a std::error_code, test whether ToolDir("cmake")/bin/cmake plus the exe suffix exists, and use that path with preferred separators if it does, or plain "cmake" if not. Builder::Git does the same for git under the cmd folder, with its own local GitPath helper. The update check and the environment code each format paths inline or through a private Text helper. These are copies of one rule, and nothing keeps them in step.

The environment module already owns the path formatting, so I expose it there as CommandPath. Next to it goes InstalledOrOnPath(installed, name), which swallows the exists error the way the callers do now. Compile includes the environment header and uses the helper. The error_code stays in Compile because the CMakeCache.txt check still needs it, and it moves down to just before that check. A test should pin that a missing tool yields the bare name and that an existing one yields its native-separator UTF-8 path.